Every qualified-name lookup in the Fast Infoset vocabulary builds its map key as a new string. When names are looked up again and again, as when writing many elements and attributes, that is a heap allocation per lookup. Callers should be able to build keys into a buffer they reuse, and lookups must still find the same entries.

Today `CFIVocabulary::QNameKey` returns a new `std::wstring` each time. It reserves room for the local name, namespace, prefix and two separators, then appends them with `kQNameSeparator` between each part. The result is used only as a key into an `IndexMap`. `AddQName` builds one key per call and returns early if the name is already in the map, so one allocation there is cheap. But `CFastInfosetWriter` is a friend and probably computes the same key for every name it looks up. That path pays for a fresh string each time, even though a string kept across calls would already have enough capacity. So I'll have `QNameKey` fill a caller-owned `std::wstring&` and start with `assign`. Starting with `assign` clears whatever the buffer held from the last key, so nothing old can leak into the new one. Once the buffer has grown to fit, later keys need no allocation, so I can drop the explicit `reserve`.

`AddQName` keeps a local key and fills it through the new signature. The writer's call sites still need a look so they can switch to a reused buffer. A test should check two things. First, filling a buffer that already holds a longer key gives exactly the same key as filling an empty one. Second, the writer's qualified-name indices and encoded output stay the same as before.